A meal card with hundreds of items makes a full row widget for every item each time its view is built. The page is built again on every key typed in the quick sheet, and on opening. Opening the page and typing in the sheet get slow for long meals. The card should only make the rows that are in view, plus more as the user scrolls. The meal's totals must still count every item.

Right now buildView loops over every item in current.items. For each one it makes an ItemRow and, between items, a one-pixel rule styled with a stylesheet. refresh() calls it each time the page rebuilds, so a 400-item meal builds 400 rows per keystroke. My plan is to make rows in batches of itemBatch. A placeholder widget, about as tall as the rows still to come, goes at the end. Its height is taken from the last row made, and when it is painted it means those rows came into view. The paint only asks for more through later(), with a growing flag guarding it. It must not build inside paintEvent. growView then checks that the card is not editing and that the placeholder still has a visible region. A rebuild keeps at least viewMade rows, so a scrolled page does not shrink under the user. Rows added after the view is shown have to be shown explicitly. The rule becomes a painted widget rather than a stylesheet one.

The header needs to declare viewBox, viewMade, growing, the viewRest pointer and a public itemRowsMade() for tests. refresh must clear viewBox. A test should open a 400-item meal and check that only a bounded number of labels exist. It should also check that the kcal line still counts all items. Then it should type in the sheet and check that the count stays bounded. Finally it should scroll to the bottom until itemRowsMade reaches 400, and confirm that the last row sits inside the viewport.